Online play makes the player pick a fixed input delay: 0 to the maximum, and 2 for a new player. That number only fits some connections. Players should be able to leave it on "Auto", meaning the delay is chosen from the round trip measured when a match starts. They also need a place to keep the address of the lobby that hands out rooms with codes. Both should be saved with the other settings.

Today the settings struct has inputDelay defaulting to kDefaultInputDelay, clamped to 0 through kMaxInputDelay, and lastJoinAddress as the only saved network address. To add Auto, I want a sentinel one below the fixed range, kAutoInputDelay = -1, rather than a separate boolean. With that, the options row steps left of 0 straight into Auto by clamping from -1 instead of 0. It also makes the default a plain value. Loading should treat any negative number as Auto, where -1 used to clamp to 0. Values above 4 still clamp to 4, and a wrong type still reads as 0.

The lobby address is another string, "HOST" or "HOST:PORT", empty until the player types one. It is saved as "Lobby" and read with the same rules as LastJoinAddress. Reset-to-default should keep it, like the last join address. The tests need updating too. The default is now Auto instead of 2. They should also cover negative delays and the lobby address saving, loading and falling back to empty.